Writing an output today only distinguishes between written, read-only and failed. Three things are missing. The write cannot promise to replace the input only while that input is still the file that was read. It cannot refuse to clobber a file that appeared at a destination that was empty when the job was planned. It also does not report why a write was refused or which system error caused it. Directories or other non-regular files at the destination, and symbolic links, need defined handling. A replaced file should keep its owner, mode, attributes and links. This lets users trust that their originals are never silently lost.

Right now `WriteJpegOutput` and `WriteCopyOutput` take the destination, the bytes and an optional `platform::FileTimes`, and they return the three-state `OutputWrite` enum: Written, ReadOnly or Failed. The caller cannot learn why a write failed or which errno was behind it. It also cannot express conditions on the destination. The most important condition is the in-place case, where the destination is the input that was just read and may have been changed by someone else since then. Another is a destination that was free at planning time but is taken by the time we write. The header comment only says that read-only files are never replaced.

The replacement machinery in `platform::ReplacementFile` already has a notion of refusals, so I'll alias `OutputRefusal` to `platform::ReplacementFile::Refusal` instead of inventing a parallel enum that would need translating. The result becomes a small struct holding the refusal and an errno, with `Written()` as the check. The inputs go into an `OutputTerms` struct rather than growing the parameter list. It carries the times, an optional `platform::FileVersion` to guard the input's identity, a `new_file_only` flag, and `FileSystemWays` so tests can narrow behaviour. That needs `platform/file_identity.h`. I'm dropping the default argument so that every caller decides its terms explicitly.

The callers must change. The image task probably needs to build terms from the job: the version recorded when the input was read, and whether the destination existed when planned. The existing tests move from comparing enum values to checking `.Written()` with default terms. The folder-in-the-way case is now refused as not a regular file, rather than failing at rename. New tests should pin down several things: a changed input is not replaced, a file that appears under `new_file_only` is left alone, a symlink is written through, mode and ownership survive replacement, and a failing call reports its errno.